The play page is one very large class spread over seven source files. It handles episode lists, source resolution, watch history, downloads, rotation and player controls by itself. That makes each concern hard to find, reason about or test alone. The page's behaviour should stay exactly the same. Each of those roles should instead live in its own focused part that the page owns. The page's header comment should describe that arrangement, and the header should no longer refer to types the page stops using.

Today the header comment says PlayViewController is "one class told in several source files". It lists PlayViewController.cpp, ...Sources.cpp, ...Layout.cpp, ...Controls.cpp, ...History.cpp, ...Downloads.cpp and ...Leaving.cpp, each holding part of the class's own members. The header also forward-declares progressView, presumably because the page held a pointer to one for its position display. I plan to move each role into a collaborator the page owns. PlayEpisodeList covers episodes, segments, the playing position and the table. PlaySourceChain covers the resolution chain. PlayHistoryRecorder covers resume position and the record. PlayDownloadPicker handles download requests, PlayFullScreen handles rotation and mute, and PlayerControls handles position, slider and pans. The page keeps its inputs, flow and views. I prefer owned objects to more category-style source files, because splitting files already exists here and it does not separate the state. Each collaborator can then be tested without building the whole page.

If PlayerControls now owns the progress view, the forward declaration of progressView can go. I still need to check that no remaining member or method signature in the header names it. The comment must keep "Main thread only, apart from the history job", since the history job still runs off the main thread, now probably inside the recorder. The new classes need their own headers and includes, and the .cpp files need updating to delegate. Tests should pin down two things: the episode choice (the given episode, else the last watched one) and the resume position written to history.